The ReplaceAll test sits in the differentiation test file, even though ReplaceAll is a text operation. The tests should be grouped by the module they exercise, so that ReplaceAll is tested next to the other text-operation tests and is easy to find there. Its coverage must stay the same.

At present this file has two fixtures. DifferentiateExpressionTest covers differentiation. ReplaceAllTest covers ReplaceAll, a string helper unrelated to differentiation. The ReplaceAll test checks several things: restarting from the beginning after each replacement, so "aab" with "ab"→"b" gives "b"; an empty pattern, which leaves the text unchanged; a replacement that contains the pattern, "x"→"(x)"; and the 255-character cap on results, which must also bump TextCutCount. I am reorganising the tests into per-module files, and the text-ops file is getting a TextOpsTest fixture that now holds this test. So here I remove the ReplaceAllTest alias and the test body, and leave only the differentiation tests.

I am not dropping the test outright, because it is the only place that pins the restart-from-start behaviour and the truncation limit. The moved copy has to keep every case and the TextCutCount expectation. I should also check that nothing else in this file still refers to ReplaceAllTest. The Repeat helper stays, because the differentiation tests probably use it.